When a clone loses its serial port because the cable is pulled, and the user cancels the communication error box, the result is reported as "no link", as if the radio never answered. It should say the port was lost. Retrying right after replugging also tends to fail, because the port has not reappeared yet. Automated command-line retries can use up all their attempts within moments.

Today CommErrorBox sets result.outcome to CloneOutcome::NoLink on every cancel, even when m_portLost is set. The caller then cannot tell a pulled cable from a radio that stayed silent. On retry, ReopenLostPort closes the link and opens it again immediately. A device that has just been plugged back in is often not there yet. Without a person pressing Retry, as in the command line's retries, every attempt probably gets spent at once. So the cancel path should choose CloneOutcome::PortLost when m_portLost is true and NoLink otherwise. That check has to come before the std::exchange on the retry path clears the flag.

For the delay, I'd rather pause inside ReopenLostPort, through an injected IClock, for about a second between Close and Open, than add sleeps in each engine. That keeps the wait in one place and testable with a fake clock. Both CloneEngine and TuningEngine pass m_clock. The header comment explains the pause. The fault-table row PortVanishesAfterOpen with a Cancel answer should now expect O::PortLost instead of NoLink. Tests should pin that, and should check that the pause happens before the reopen.